The record-id tests have become long and repetitive. Formatting and parsing are split across separate tests. Range parsing has one test for accepted input and another for rejected input. Many cases check the same rule twice, and each run goes through a capture helper that exists only for these tests. I want them tightened: fewer, denser tests that still pin every rule (hexadecimal, VEK and decimal notations, clamping, range splitting, offset wrap, the error messages and the exit status) and that drive the run state directly. The suite should be easier to read and keep up to date without losing any behaviour it guards.

Today the file has several tests. One checks that formatted ids read back. A separate one lists parse cases, one per line. Range parsing has a test for accepted arguments and another for rejected ones, and there are two small tests for VisitRecordIds and CalcHandler. Every run-dependent case builds a TCapturedRun from a word list and reads its messages field, and the range cases also ask ExitStatus(). The rules themselves are well covered, but the cost is a lot of vertical space and near-duplicates. "0x1F" and "0X1f" test the same hex path. "x" and "0x" both test an empty hex body. "1," and "1,,2" both yield "invalid range ''". "0x0", "00" and "0-0" all exercise the "must be written as 0 to 0" rejection.

I fold format and parse into one test whose comment states all three notation rules. I keep "1-2-3" as the three-field format check and the full round-trip loop. The parse table stays, packed several cases to a row, with clang-format switched off around it so the layout survives. I drop only cases that repeat a path another entry already takes. I keep the clamp cases "0xFFFFFFFF", "99999999999" and "-99999999999", plus the "0x-1" case. The VEK cases stay: "1-70000" masking into the number, "300-1" not masking the type, "1-2-3-4" where a third dash ends the number, and "1-2--5" with its negative wrap. The leading-blank case " 2-3", "-1-2" for a leading dash, and "1-" also stay.

For ranges, I drop the capture helper and use the run state directly. I install a message sink with SetMessageSink that appends into a local string, and I keep the previous sink so I can restore it at the end. A small start lambda builds an argv with "tarnwick" as program name, then the argument and the optional next word. It calls CurrentRun().Start with a count of 1, 2 or 3 depending on which pointers are null, and it clears the messages. A null argument gives the "no id or range was given" case that the empty word list covered before. After the loops I call CurrentRun().Finish() and put the old sink back, so later tests see a clean state. Whether Finish must come before the sink is restored is something I still need to check in the run-state code.

The accepted and rejected tables merge into one RangeArguments test. For accepted input, I fold the three separate checks into a single comparison: NextArgument(), the messages and the exit status rendered as text must equal "next0". That still proves one argument was taken, nothing was printed and the status is 0, in one line. For rejected input, the message must be exactly "ERROR: " plus the text and a newline, and exitStatus must be -1. I keep the entries that mark distinct branches: the two empty cases, ":5", "5:", "1,,2", ",", "1,2:3,:", "abc", "0-0" and "0:+0".

Dropping the VisitRecordIds top-of-space test and the CalcHandler empty-argument test does remove coverage from this file. Before doing that I need to confirm that these behaviours are pinned somewhere else, probably by the tool-run tests. If they are not, they should come back in compact form rather than be lost.

Other things to check: any other users of the capture header, and whether RunState.h already exports Start, exitStatus, Finish and the sink setter as used here. The tests should fail on any single broken notation rule, on a range that consumes two arguments, on a missing or extra message, and on a wrong exit status.